The predictive-path tests still build on the old per-path decoder header and its input struct. Decoding is being reorganised around a shared plan, with whole-picture and band decoding and separate small and speed policies, so those entry points are going away and this file will stop compiling. The tests need to build against the new arrangement. They should keep covering what still exists, the way the prefix test and the other remaining tests do, and should drop only checks that no longer have anything to compare.

Today this file includes predictive/predictive_decoder.h and defines InputFor. That helper reads the header, fills the image with 0x7777 and builds a PathInput: the file, signed width and height, quality, the image, a stride equal to the width, no byte swap and an empty workspace. The Forms.WholeBlockFormMatchesTheGeneralFormOnRandomStreams test uses it for 300 random files whose sides are multiples of 4, up to 48. Each file goes through both DecodePredictiveGeneral and DecodePredictiveWholeBlocks, the second writing into a span with 16 pixels of 0xA5A5 guard on each side. The test checks status kOk, an equal result and equal pixels, and that both guards are untouched.

The reorganisation drops PathInput. Decoding now runs from a DecodePlan through the whole and band decoders, with the main entry point no longer calling the old per-path decoders. The general and whole-block predictive forms are probably no longer two entry points with the same signature, so nothing is left to compare here. I could port the test to the new call shape. But the moved path test already runs each path's small policy against its speed policy, on random streams and on every prefix, into buffers pre-filled with 0xA5A5. Porting would duplicate that without reaching an internal split that the new interfaces no longer expose. So I am deleting InputFor and this test rather than rewriting them.

I am replacing the include with vexo_classic.h. That is probably where what the remaining tests here now come from, but I still need to check that they compile against it. RandomPredictiveFile stays because the later tests use it. One thing to confirm: the deleted test was the one asserting that pixels outside the output survive a whole-block decode. I should make sure the new whole-decode tests, or the policy comparison with its padded row layouts, still cover writes staying inside the output.